Encoding an FSE block's bit stream is bound by latency. Each state update has to wait for the table load of the update before it, so a single block leaves the processor idle between steps. When a caller holds several independent blocks, for example the stream encoder flushing the last blocks of its channels, there is no way to code two of them at once. I want a way to encode two blocks together that overlaps their work. Its output and results must match, byte for byte, what encoding each block alone produces, in every instruction-set build, including the undersized-capacity and trivial-input cases.

Today EncodeBlock does everything inline. It sets up a Writer over dst with a reserve of sizeof(uint64_t) at the end and starts both states at 1 << table_log. It then takes the odd byte and the pair left over by srcSize's remainder mod 4, walks backward four bytes per step with a flush after each, and finally writes state2, state1 and the end mark. It returns the length, or 0 when the writer reached its limit. Every Encode reads the table entry indexed by the current state, and the next Encode on that state depends on the result. Inside one block the two states alternate, but that is not enough to hide the load latency.

The fix I want is to interleave two independent blocks. Their dependency chains do not touch, so the processor can overlap them. The simplest way, without duplicating the loop, is to lift EncodeBlock's local state into a small BlockEncoder struct. It holds the writer, the first and current pointers, the table and the two states, with Begin for the remainder bytes, More and Step for the four-byte loop, and End for the final states, the mark and the length computation. EncodeBlock then becomes a thin driver over one encoder, so its output cannot drift from the pair version. EncodeBlockPair runs Begin on both, steps them in lockstep while both have input, drains whichever is longer, and calls End on each. I prefer this to writing a second hand-fused loop or a SIMD variant. The sequence of writer operations for each block stays identical to the single path, so the bytes match by construction.

There are edge cases. The single path rejects dstCapacity < 8 before building the writer, because the limit is dst + dstCapacity - 8. The pair must not build an encoder with a smaller capacity either. If either job is below 8 I just call EncodeBlock on each, which gives exactly the single results. Blocks of different lengths are handled by the drain loops. Remainders of 1, 2 or 3 are handled inside Begin, so after Begin both ip values sit at a multiple of four from first. A block that hits the reserve returns 0 from End independently of its partner.

The kernel table needs an EncodeBlockPair entry next to EncodeBlock and DecodeBlock, in every ISA build. Probably the kernel interface header also needs the FseBlockJob type, with dst, capacity, src, size, table and result. Above the kernels, FSE_compress has to be split into a prepare step (counting, normalising, writing the header, building the table) and a finish step. FSE_compressPair can then prepare both requests, pair-encode those that actually need a bit stream, and fall back for the raw, run or error answers.

The stream encoder's destructor is a natural caller. It can flush the channels holding bytes two at a time, pairing the longest together. This needs room for a second code buffer, so kBufferSetBytes grows by another kStreamCodeBound. Channels are independent, so the flush order should not matter, but it is worth a check that nothing downstream assumes channel order.

A test should compare the pair kernel against the single kernel for every available build. It should cover every length mod 4, pairs where one block is much longer than the other, and capacities too small for one or both blocks. It should also check FSE_compressPair against FSE_compress, both results and bytes, including empty, single-symbol and incompressible inputs.